The browse dialog is meant to show without title-bar buttons. Some window managers draw close, minimise and maximise anyway. Today those buttons can misbehave: a close may be read as Accept, overwriting the previous choice, and minimise or maximise can change the window state. A window-manager close should behave exactly like Cancel and keep the earlier result. Minimise and maximise should have no lasting effect.

The dialog form returned by Fiche_Browse asks for a title bar without buttons, and the existing test only checks the flags. A window manager can ignore those hints, though. Once it does, a close event reaching the form's widget probably goes down a default path that ends the dialog as if accepted. Minimise and maximise can also change WindowState. I want to handle both in the form: catch the close event and turn it into DoCancel, and put any wsMinimized or wsMaximized state change back to wsNormal. Simply refusing the close would leave the user stuck in a dialog they tried to dismiss, so I treat the close as a Cancel. That also keeps the rule that Cancel leaves the result properties alone.

The test first accepts Run1.BDD so that there is a real earlier result to keep. Then it opens the dialog again and sets minimised and then maximised, checking wsNormal after each. Last, it sends a QCloseEvent to F->Widget(). It should find Canceled true and Path_And_File unchanged. The test needs the QCloseEvent include.